Ruckvale.ini has no way to keep lawmen out of the fights, to have the law turn on both brawl groups, or to reread the ini without restarting. There is also no on-screen notice at start, toggle or reload. Users want these as ini settings, with the defaults keeping today's behaviour and today's log output.

The settings table in this header is one enum, SettingKey, with a matching kSettingKeys array of name, type and default text, sized by kSettingKeyCount, which is 19 now. Parsing, value slots, warnings and logging all walk that table. So each new ini option needs an enum entry and a row here, and the count must move to 23. The four new options are lawmen_fight (Boolean, default "true"), law_steps_in (Boolean, "false"), reload_key (KeyCode, "none") and notify (Boolean, "false"). I put them just before probe rather than at the very end. That keeps probe as the last key, and the enum order and the array order stay matched by hand, which matters because code casts the index to SettingKey.

Other parts have to change with this. FightSettings needs the fields plus a reload modifier. BooleanSlot and KeySlots need to map the new keys, and KeySlots can no longer treat every non-toggle key as key_trigger. The value warnings need cases for the new keys, and the "no key ..." text needs a job for reload. LogValues should name the new keys only when they differ from their defaults, so existing logs stay the same. A test should check that the enum order matches the names in the array and that the count is right. It should also check that each default text parses back to the field's initial value.